On a slow serial line such as 9600 baud, a whole conversation with the controller takes longer than any of its time-outs, so conversations fail even though the controller is working. Time-outs should allow for bytes still going out on the wire and for replies that keep trickling in. Only real silence should fail a conversation.

Right now Link::Send writes to the port and emits BytesSent, and incoming bytes go straight into the receive buffer. Nothing records how long the outgoing bytes take on the wire, and nothing lets anyone watch arrivals. A conversation's fixed timer therefore counts time during which the controller cannot answer yet, because it has not received our bytes. I'll have Link keep a running estimate, m_sendingUntilMs. It starts from whichever is later, the clock's now or the previous estimate, since a second write queues behind the first, and it adds WireTimeMs of the size. I'll also have Link raise BytesArrived before the bytes reach the receive buffer. That way a listener can react to progress even when the bytes don't yet complete a chunk.

Link therefore needs the Clock stored. Conversation can use SendingUntilMs plus an allowance for a silence timer that restarts on every send and arrival. A test should run a long transfer at 9600 baud and check that it succeeds. A silent controller should still time out.